Tests currently reach into the Qt side of public API objects by calling underscore-prefixed members on them, such as window->_Widget() on a BWindow. Those hooks sit on the public BWindow, BView and BMenuItem classes, so every application sees them and can come to rely on them. The public headers should carry only the Haiku-style API. Tests, including the openbox window-manager tests, still need the QWidget behind a window to wait for exposure and to read frame geometry. They should get it through a separate private access route that applications do not see.

These openbox tests build a BWindow, show it, and then call window->_Widget() at several points. They wait on it with QTest::qWaitForWindowExposed, read frameGeometry() from it to check placement against the available work area, and take windowHandle() from it for the alert test. All of this goes through a member on the public BWindow. The problem is that the accessor lives in the public class. The other test helpers do the same thing with _Widget(), _Root(), _Action() and _QMenu() on views, windows, menu items and menus.

The platform layer now offers a nested Private accessor for each class, declared in its own header under platform/interface, which is WindowPrivate.h for windows. I am using that here, so this file needs to include "platform/interface/WindowPrivate.h". Every window->_Widget() becomes BWindow::Private::Widget(window). I considered befriending the test fixtures, but that would still leave the Qt types in the public header and would tie it to the test code. A static accessor on a nested class whose definition lives outside the public header keeps the public surface clean and costs nothing at the call sites. The openbox file only touches windows, so it needs just the window header and not the view or menu ones.

The behaviour must not change. The accessor should return the same top-level QWidget that _Widget() returned, because frameGeometry() and windowHandle() only make sense on the top-level widget. The assertions stay exactly as they are: the window under the panel ends up inside the work area at its original size, a resizable window larger than the work area is made to fit with its bottom on the work area's bottom, and the alert leaves other windows working. If these tests still pass after the rename, the accessor is a faithful drop-in. I still need to check that no remaining caller anywhere uses the old underscore members before they are removed from the public headers.